Flat and transparent toolbars are supposed to look see-through, showing whatever their parent window paints behind them. That background has to line up with the parent's own drawing at the spot where the toolbar actually sits, so a toolbar placed partway across a window must not show a shifted or misplaced copy of it. Plain toolbars without either style should keep their solid 3D-face fill. This needs a test that holds it in place.

For TBSTYLE_FLAT and TBSTYLE_TRANSPARENT, the toolbar fills its background by asking the parent to paint into the toolbar's DC. The parent paints in its own client coordinates. So the toolbar has to offset the DC origin by its position inside the parent before handing the DC over, and put the origin back afterwards. If it skips the offset, the parent's picture lands anchored at the toolbar's corner, and a toolbar that is not at the parent's origin shows the wrong slice. I still need to check what the toolbar's erase path does today. The fix probably sits there, mapping the toolbar's origin into parent coordinates with something like MapWindowPoints and restoring the origin once the parent returns, so nothing drawn after it is shifted.

The test needs a parent background whose position can be read off the pixels. My plan is a WM_ERASEBKGND handler on the recorder that fills two colours split at the parent's x = 250. I then move the toolbar to x = 100, y = 40, sized 300 by 30, so in the toolbar's own coordinates the split should fall between x = 149 and x = 150. I sample at y = 27, which is still inside the 30-pixel-tall bar but below the buttons, so button faces and borders stay out of the reading.

I run both see-through styles, plus style 0 as a control, which must read COLOR_3DFACE on both sides. That control proves the pixels really come from the parent only when the style asks for it. Each case carries a SCOPED_TRACE with the style and destroys its bar before the next one, so the cases don't bleed into each other.